On the SDL platform, the audio players' notifications (for example, that a track has finished) never reach the main loop. The sound system has no platform-provided music or CD-audio players to use. Audio notifications should arrive as ordinary window events, so game logic can react to them on the main thread.

Right now SdlEvents only translates ordinary SDL input such as SDL_QUIT into WindowEvent. The mixer device that I am giving SdlPlatform invokes its notification callback on the audio thread. The main loop cannot touch game state from there. SDL's event queue is the one thread-safe path back, so the platform registers a user event type with SDL_RegisterEvents and pushes the code inside it. SdlEvents then has to recognise that type. I am giving it a setter and a stored mediaEventType_ that defaults to 0. translate checks for this type before its switch and turns a match into a MediaNotify event, with the code as the value. Storing the type, rather than giving SdlEvents a reference to the device, keeps the events class separate from audio.

There are two edge cases. SDL_RegisterEvents returns (uint32_t)-1 when it runs out of event types. In that case the callback pushes nothing, but SdlEvents still receives the type through the setter. That is probably harmless, because nothing is pushed with that type. Zero means "unset", so events are unaffected before the setter is called. The header needs <cstdint>. The destructor resets audio_ first, so SDL is still up when the device closes. A test should check that a pushed event of the registered type comes out as MediaNotify with the right value, and that other SDL events translate as before.